Row rules that list process names get trimmed before they are compared. Today trimSpacesAndTabs only strips the ASCII space and the tab. A row padded with a no-break space, an em space or an ideographic space (common when names are pasted from web pages or CJK text) keeps that padding and never matches its process. Such rows should trim every Unicode space separator, plus the tab, at both ends. Line breaks and line or paragraph separators should still be kept, so a row ending in a newline stays distinct as it does now.

Right now there are two trimming paths. trimWhiteSpace decodes UTF-8: whiteSpaceAt looks at up to three bytes at the start or end of the text and tests the code point against a local lambda covering Unicode White_Space plus the BOM. trimSpacesAndTabs goes through a separate byte-wise trimWhere that takes a char predicate matching only ' ' and '\t'. Because it works per byte, it cannot see multi-byte spaces such as U+00A0 (two bytes) or U+3000 (three bytes). So it leaves them on the row, and the exact comparison against the process name fails.

The fix I want is to have one UTF-8-aware trimmer with the code-point set passed in. I pull the existing white-space test out into a free function, isWhiteSpace. I make the byte-length scanner take a predicate on uint32_t, and I rebuild trimWhere on top of it. Then trimWhiteSpace and trimSpacesAndTabs each become a single call with their own set. The other way would be to keep the byte-wise trimWhere and special-case the extra byte sequences. That would duplicate the decoding that whiteSpaceAt already does, so I'd rather not. trimWhiteSpace's behaviour doesn't change: same set, same scanner.

The new set is category Zs plus the tab: 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F, 0x3000, and 0x09. Things that are white space but not space separators must stay on the row: LF, CR, VT, FF, U+0085, U+2028 and U+2029. That preserves the existing "line break is kept" behaviour. The BOM also stays out, since it isn't Zs. Because the scanner looks at no more than three bytes, every character in either set fits, as the largest is U+FEFF.

The process-name matcher in the filter provider has a related limit. It accepts a row as a prefix only when row.size() >= 15, which counts bytes. A name with an accented letter reaches 15 bytes at 14 characters, so the threshold is really meant in characters. I'll make it count characters by skipping UTF-8 continuation bytes.

For tests, trimSpacesAndTabs should strip a leading NBSP plus em space and a trailing ideographic space. It must keep a leading U+2028 and a trailing CR unchanged. In the match table, "Atlas Viewer" padded with NBSP and U+3000 should match. A 15-character, 16-byte prefix starting with Ä should match "Ätlas Viewer Helper (GPU)", and the 14-character, 15-byte one should not.